Drawing a waving flag costs far more than it should. Every fully lit cell of an opaque flag bitmap passes the opaque-copy check. Each cell then switches the blend off and back on, which ends the current batch twice and changes rasteriser state twice. A flag therefore becomes many tiny draw calls instead of one batch. Small opaque quads should stay in the normal blended batch. Large opaque quads such as backdrops should still get the cheaper copy.

Today CopiesOpaque returns true for any quad that is drawn with blend mode 0 straight to the screen, with no shader, from an opaque non-atlas bitmap with no frames, and whose four corners are all fully white. Size never enters into it. Each time the check passes, the renderer switches to the copy path and back, and that ends the batch. A waving flag's cells are small and often fully lit, so they trigger this again and again. The per-pixel saving of the copy is tiny on a small quad compared with two flushes and two state changes. I'll add an area threshold, kOpaqueCopyMinArea, set to 128 by 128. The area is computed as the parallelogram on the first three corners, using the absolute cross product. The corner order is top left, top right, bottom left, bottom right, so this covers upright, mirrored and sheared quads alike. I'm using a threshold rather than special-casing flags because any small opaque quad has the same cost problem.

This means the existing pixel test of an opaque stretched bitmap has to grow its quad past that area, or it no longer exercises the copy path. The quads it draws after that need to move so they don't overlap it. The flag code also changes to draw bands of rows as one quad per column, so there are fewer and larger quads. A counting test should pin down two things. First, twenty band-sized quads and a 127 × 128 quad stay in one batch with no Disable or TexEnvi calls. Second, a large quad is still copied with the blend switched off around it.